Windows that the program shows with an owner, and modal windows, do not behave as owned windows on the desktop. Today a shown window is made transient for whatever window is active at that moment, not for the owner the program names. It stays a normal top-level window, and on X11 the window manager gets no transient hint for it. Such windows should stay above their owner, minimise and come back with it, and have no task-bar entry of their own. Windows shown without an owner, and the main window, should stay normal top-level windows. Every window keeps the border and caption buttons of its design.

Right now keepAboveOwner sets the new window's transient parent to activeParent(), the window the user is working in. It does this for both show and showModal. There are two problems. A modeless form shown with an explicit owner is tied to whichever window is active, not to form.owner(). A form shown without an owner gets tied to the active window anyway. Also, FormWindow::applyBorder always builds its flags from Qt::Window, and on X11 Qt writes WM_TRANSIENT_FOR only for dialog windows. So the transient parent probably never reaches the window manager there.

I'll replace keepAboveOwner with own(window, owner). It marks the window owned, sets or clears the transient parent, and passes a null parent when there is no owner. That way a form reshown without an owner drops the link it had before. An owner equal to the window itself counts as none. show() passes the FormWindow of form.owner(), or nothing if the form has no owner. showModal keeps using activeParent(), because a modal window belongs to the window it covers. FormWindow needs setOwned, which switches applyBorder between Qt::Dialog and Qt::Window and reapplies the flags only when the value changes. The rest of applyBorder, the border and caption handling, stays as it is.

The test should show the main window and activate it. It should then show owned modeless and modal forms and read WM_TRANSIENT_FOR and _NET_WM_WINDOW_TYPE through xprop on xcb, skipping on other platforms. It should check that owned and modal forms are dialog windows transient for their owner, and that the main window and unowned forms are not.